The index build hands a large document out in several pieces, but nothing checks that the result matches a plain walk in document order. When the same path or short name shows up in different parts of the document, the index must report the node that comes first. The referrers of each reference text must stay in document order, and the counts must agree. Without a test, a change in how pieces are split or merged could quietly break these guarantees. That would make lookups depend on scheduling instead of on the document. I want a test that pins this down on a document big enough to be split.

The index gets its answers through a few calls. FindPath and FindShortName look up nodes, and FindShortName returns an optional Index::Named carrying both the node and the path. Referrers gives a span of the nodes that refer to a text. PathCount, ShortNameCount and ReferenceTextCount give totals. The Build helper in this test file returns the document, the index and a node count. The existing tests check hand-picked expectations on small documents, which are probably handled in one piece. So merging results from several pieces is never exercised. The rules that matter are the ones that cross piece boundaries: first in document order wins for paths and short names, and referrer lists are concatenated in order.

Hand-written expectations cannot scale to a document large enough to be split. So I will compute the expected answers with an independent oracle: a simple recursive walk over the pugi tree. For every node that has a short-name child, it try_emplaces the node under Ref(node)->path and under the short-name text, so the first occurrence sticks. For every node whose NodeText passes IsReferenceText, it appends the node to that text's list. The walk skips pcdata nodes, because the element that owns the text is the referrer. Counting the text child as well would probably list the same reference twice. The walk also counts every node it visits, to compare with the build's own count. This needs ShortNameChild, Ref, IsReferenceText and NodeText, so the test includes the NodeText header, along with map, optional, span and vector.

The document is built to create collisions across pieces on purpose. Sixty packages reuse only twenty names, so each package path appears three times, spread far apart. Element names come from (e*7+p)%50, so short names are distinct within a package but repeat across packages. Each element carries a T-REF pointing at some package and name. Many referrers therefore share one text and come from distant packages, which tests ordering across the merge. A V child holds either "plain" or a bare "/". I don't want to assume whether a lone slash counts as a reference text. The oracle uses IsReferenceText itself, so the test holds either way. Each package also holds a named element under unnamed intermediates, Unnamed and Deep, to cover named nodes whose parents have no name. I cannot state the exact size at which the build starts splitting. I am relying on a document of roughly seventeen thousand nodes being well past it, and that is worth confirming in the builder.

The test should pin down several things. The three counts must equal the oracle's map sizes, so extra keys fail as well as missing ones. Every expected path must map to exactly the oracle's node. Every short name must be found, with both its node and its path matching, since the reported path must belong to the first node and not to a later duplicate. Every referrer span, copied into a vector, must equal the expected vector element by element, so order is checked. The node total must match too. I tag each assertion with its key so a failure names the offending path or text.

No production code has to change for this, unless the test turns up a merge that does not keep the first node or keep referrer order.